Several of the web binding files each carry their own copy of the export macro and of the helper that hands text back to the JavaScript side. The copies have already drifted apart, for example in how empty text is handled. We want one shared definition that every binding uses.

Right now this file defines PLAVET_EXPORT itself, mapping it to EMSCRIPTEN_KEEPALIVE under Emscripten and to nothing otherwise. It also keeps a static string behind handedOut(). handOut moves the text into that string and returns its c_str, which stays valid until the next call. The other binding files repeat all of this with small differences. One returns nullptr for empty text, and another keeps the static inside handOut itself. Tidying each copy would leave the drift free to come back, so I'm moving the helper and the macro into a shared web header. Each file then pulls in web::handOut with a using declaration, and the existing call sites stay unchanged.

Two edge cases need a look. The first is empty text. This file returns a pointer to an empty string, while one sibling returns nullptr. The shared version has to pick one behaviour, and JavaScript callers that test for null, or for "", must still work. The second is the buffer. Each file used to have its own static because the helpers sat in an anonymous namespace. With one shared buffer, a call through one binding probably invalidates text that another binding handed out. That matters only if the JavaScript side holds a pointer across calls, which needs checking.

The shared header also has to supply PLAVET_EXPORT, since the names file now relies on it alone. A test should pin three things: the returned text matches what went in, the pointer survives until the next handOut, and the empty-text result is the chosen one.